The plot widget currently creates and owns the sink that feeds it live run rows, and it hands that sink out to the run engine. The plot should only display data. The main window, which wires the session together, should own that feed and its lifetime instead.

Right now VoltagePlot builds a LivePlotSink in its constructor. It holds it in liveSink_ and exposes it through live_sink(), and MainWindow passes that to session_->add_sink. So the plot knows about the run engine's RunSink interface, and the sink's lifetime is tied to the plot rather than to the session that calls it. I would rather have MainWindow create the LivePlotSink on the plot, hold it in a unique_ptr beside plot_ and session_, and register it with the session. The plot then keeps only its decoding-thread entry points, such as append_batch, which the sink calls.

Teardown order is the edge case. The sink is fed by the session, so I reset it right after deleting session_ and before deleting plot_. That way the sink never outlives the plot it points at, and it never sees a call from a session that is already gone. The header drops the RunSink and LivePlotSink forward declarations, and the plot's source drops its liveplotsink.h include. A test should check that rows still reach the plot during a run, and that closing the window mid-run tears down cleanly.